The test that runs a script in the real main window builds that window from an all-default WindowMetrics. A window like that probably does not match one a user would see. The test should give the window an explicit, realistic pixel size, so that the dialogs and the calculator it checks behave as they do in real use.

Right now ScriptInTheMainWindow builds TForm2 straight from WindowMetrics{} and shows it. It then finds the RichEdit1 editor and runs a script that asks through the window's dialogs. Holding F7 as a pause closes opens the calculator, and the run should carry on after that. Whatever pixelSize defaults to is what sizes this window, and I still need to check what that default is and how TForm2 uses it. Probably it leaves the window too small or otherwise unlike a real one, so where the dialogs go and how they are judged no longer reflects normal use.

I am not changing the default in WindowMetrics, because other code may rely on it. Instead, the test builds a named metrics object, sets pixelSize to 300, and passes it to TForm2. That keeps the fix local to this test and makes the size it depends on easy to see. Moving the QTextEdit include is only tidying. The test should still check that the editor is found, that the dialogs answer the script, and that the run goes on once the calculator closes.